When merging two files, the tool checks whether the result would let more users read the first file's bytes than can read that file now. This check reads the second file's owner, group, bits and access list on its own, separately from the reading already taken and checked just before it. If the second file changes between those two readings, the checks rest on different states. All checks should use one reading of the second file.

In merge_files I already read the second file's permissions into `replaced` from `*inputs[1]` and pass them to refuse_unless_replaceable. Then refuse_if_shown_to_more calls permissions_of on `inputs[1].file` again to get what it calls `result`. That is a second query of the same open file. Anyone able to change that file's bits or access list can change them between the two queries. Then the replaceability decision and the "shown to more" decision judge different states, and neither may match the permissions the merged result probably takes. It also queries the same file twice for no reason.

I want one snapshot. refuse_if_shown_to_more gets a new `result` parameter of type const platform::Permissions&, and merge_files passes `replaced` to it. I could instead have the helper return its reading for the caller to reuse, but the caller already holds a reading and needs it first, so passing it in is simpler. The first file's permissions are still read inside the helper, and reads_more and the two placed_by_others refusals stay as they are. The comment needs to name `result` as the second file's owner, group, bits and access list. I should check for other callers of the helper. A test should confirm that the existing refusals still fire, and, if a hook allows changing the second file after the first reading, that the decision follows that first reading.